Each rule instance record in the makefile target table keeps a full pointer to its rarely used extra record, plus 64-bit flags. That wastes memory on large makefiles. The instance record should be smaller, while instances with no extra fields keep costing nothing extra.

Today mf_tgt_inst_desc_t has a uint64_t flags field and a mf_tgt_inst_more_t pointer that stays null until mf_tgt_inst_more allocates one from the table's area. I want to shrink both to 32 bits. The more field becomes a number into a new heap array of pointers on the table, with 0 meaning "none". This follows the scheme already used for entry_more, which keeps number 0 unused. The table grows the array by doubling from 8 and guards against overflow. The records themselves still come from stg_calloc, so pointers returned earlier stay valid when the array is reallocated. mf_tgt_free_table has to free the array.

Because reading a more field now needs the table, every accessor takes the table as a parameter. That means callers such as the cotarget and group-dissolve paths and the archive member lookup must pass it. Code that writes through inst->more has to go through mf_tgt_inst_more_of instead. In the existing test, the check that an instance has no more record should compare more against 0u, not nullptr.